Today the maze game can only be played by hand. There is no way to let it play itself as a demo, and a run cannot be saved or played back. A user wants three things from the command line: `--autoplay`, where any key or mouse move hands control back; `--record FILE`, which saves the maze's seed and every frame's input; and `--replay FILE`, which plays a saved run again exactly. Bad or conflicting uses should be refused with one clear line.

The command-line parser walks one `optionTable`, and the usage text follows the same table. Each entry has an apply function that fills `GameOptions`. Today it knows help, version, seed, data and fullscreen. After the loop it reports a stray argument and returns. I add `--autoplay` as a plain flag through `setFlag`. I add `--record` and `--replay` as value options, and both share a small helper that rejects an empty value with "needs a file name". Otherwise `--record=` would quietly mean "don't record", because an empty string already means none.

Some clashes can only be judged once every option has been seen, so I check them after parsing rather than inside an apply function. `--replay` together with `--autoplay` is refused, because each would drive the game. `--replay` together with `--seed` is refused, because the replay carries its own seed. `--record` with `--seed` stays allowed, since the recording just writes that seed down. The stray-argument error must now return early so the clash check cannot overwrite it, and a clean parse still ends with an empty error. Tests should pin down that `--autoplay --record a --seed=3` fills the fields and leaves replayFile empty, that `--replay=b` is taken, and that the empty-record message and both clash messages appear. The new `GameOptions` fields and the run setup that reads and writes the files change alongside this.